The main window has several gaps. The arrow label between the lists is set to 24 pixels, but in most fonts "=>" at that size is wider than the label, so it shows clipped. Neither list has a right-click menu: users cannot open a song's page from the song list or copy a comment's text from the comment list. Screen readers also find no names for the two lists, the content box or the avatar box. The arrow should show whole at the largest size that fits. Both lists need those row menu items, and those controls need readable names.

Today the constructor gives each of the three labels a fixed pixel size and normal weight through set_font_pixel_size, with ArrowLabel at 24. The label keeps its designed size, which is probably 32 pixels wide. In most faces "=>" at 24 pixels is wider than that, so the glyphs are cut off. I want to keep the designed layout, so I won't let the label grow or change its width. The font has to come down instead.

I'll keep the existing set_font_pixel_size call, because it still sets the family and the normal weight. Then, once at construction, I'll step the pixel size down from 24 until the text fits. The available width is the label's contentsRect width minus twice its margin. For the text's width I'll take the larger of horizontalAdvance and boundingRect().right() + 1, since a glyph can overhang its advance, and measuring only one of them could still clip on some faces. The loop stops at a small floor instead of going to zero, so an absurdly narrow label still gets a usable font. I'll do this only once rather than on every resize, because the label's size is fixed by design.

For the row menus I'll rely on the list view being able to take per-row actions, which the report view work alongside this provides. The song list item reads the song id from the id column of the report model. It is enabled only when that id is non-empty, so a row without an id never makes an empty request. The window won't open the page itself. It will emit a request with the id, so the workflow side decides what opening means. The comment list item copies the content column's text to the clipboard, which is simple enough to do in place. Both menus have to be added after set_columns, when the models and column layout exist. The item texts come from the shared window texts as UTF-8, like the other user-facing strings.

For accessibility I'll set names on SongList, CommentList, ContentBox and AvatarBox. NicknameLabel is left out on purpose, because a label is already named by its text. Whether the avatar box shows a picture belongs in its description, which is set elsewhere.

The tests now expect Tab to visit SongList, CommentList, ContentBox and then FetchButton, which is left to right and then the details. That order is probably set in the form file, so it needs a look there. Copying from the content box with Ctrl+A and Ctrl+C should also work.

The tests should pin several things down. The arrow label's size is at most 24. Its text fits both by advance and by bounding rect. One pixel larger either exceeds 24 or no longer fits. The other labels keep their exact sizes. The song menu item is disabled on a row with an empty id and otherwise emits the id. Choosing the comment item puts exactly the content text on the clipboard. The four controls carry their accessible names.